The image loader's completeness checks for PNG and JPEG walk the file with their own private bounds-checked cursor, a second copy of logic the project already has in its shared bounded reader in Core. Two readers that each guard against stepping past the end of a buffer are twice the code to audit and can drift apart. I want these checks to use the shared reader. Truncated or damaged PNG and JPEG files must still be rejected with the same kinds of messages, and valid files, including PNGs with bytes after IEND, must still be accepted.

Today CompletePng and CompleteJpeg build a local ByteCursor that starts at an offset past the signature. It offers Skip, Be16, Be32, SkipToFF and Here, and each read fails without moving when it would run past the end. The class lives only in this file. It duplicates what the shared BoundedReader does, except that it also knows big-endian byte order and how to scan for 0xFF. I want to delete it and walk both formats with BoundedReader, keeping the format-specific parts local.

The reader's primitives that matter here are Take, Skip, Remaining and Position. I am relying on Take returning null when too few bytes remain and on Skip returning false in that case. I will confirm both in the header before leaning on them. The reader itself probably should not know about byte order, so I will write Be16 and Be32 as small free functions over Take. On failure they zero the value and return false. I considered adding them to the shared reader, but byte order is a concern of these formats, and a wider shared interface is exactly what I am trying to avoid.

For PNG I will take the four name bytes with Take, so I hold a pointer to them instead of peeking with Here and then skipping. I will compare the name against IEND only after the data and CRC have been skipped successfully, which keeps the old behaviour of requiring IEND's CRC to be present. The "no IEND" message moves to a check for zero remaining bytes at the top of the loop. That changes one corner: a file that ends right after a chunk's length field used to report "no IEND" and will now report "in a chunk header", which is arguably more accurate. The constructor used to start the cursor at 8. Now I skip 8 from zero and ignore the result. That is probably fine because the signature is matched before these functions run, but I will check the callers.

JPEG's entropy-coded scan needs memchr over the raw bytes, which the shared reader does not offer. Rather than grow the reader, SkipEntropyCodedData will take the buffer and size along with the reader. It searches from Position() and then moves the reader with Skip by the distance. It must still end on the 0xFF just before a real marker code, which is next minus one. After a stuffed 0x00 or a restart marker it must resume at next plus one. Fill bytes are still counted, and running off the end while counting them still fails. In CompleteJpeg the marker's two bytes come from Take. The fill-byte loop peeks through b at Position()+1, guarded by Remaining() >= 2.

Nothing else in this file should need to change. The Le16 and Le32 helpers stay as they are. The file has to include the reader's header, and I should make sure no other code used ByteCursor. Its anonymous namespace suggests none did.

Tests should pin the PNG paths: a file with IEND and trailing bytes is accepted, and files cut after the signature, inside a chunk header, inside chunk data and inside IEND's CRC are rejected with the matching messages. A chunk length above 0x7FFFFFFF must be refused. For JPEG I want cases with fill bytes before markers, stuffed 0x00 and RST markers inside scan data, a segment length below 2, a segment running past the end, entropy data that ends without a marker, a trailing lone 0xFF, and a missing D9.